Saving a data file today means building its entire serialized contents in memory as one string before anything reaches disk. For large profile lists this doubles memory use for no good reason. The file store should accept contents handed over piece by piece and still replace the file atomically. When a piece cannot be written, writing should stop early and report why. Callers that already hold all the bytes should keep working unchanged.

At present `FileStore::writeAtomically` takes the full contents as a `const std::string&`. The disk-backed implementations then write that buffer to a temporary file beside the target, flush it and rename it over the target. So `ProfileDataFile::save` must serialize the whole list into one string first. I want the abstract entry point, `writeAtomicallyFrom`, to take a `ByteSource` from base/ByteSource.h. The source pushes pieces into a sink. The sink returns false when a piece cannot be written, and that stops the producer, so it does not keep serializing into a dead file. I keep `writeAtomically` as a non-virtual convenience that wraps the bytes with `wholeBytes`. It now takes a `string_view`, so existing callers compile as before. I did not make the source a pull-style reader because the serializer naturally pushes lines.

Every override has to follow. The Win32 store needs to record the first failing write's error code, not whatever comes after it. The POSIX store goes through a new `replaceFileAtomicallyFrom`, which has to keep errno from the failing write. The in-memory test store refuses at the first piece and records the piece sizes. Tests should check that a refused write leaves the target untouched, stops the source after the first piece, and reports the failure, and that content written in several pieces round-trips intact.